When a print job fails, the user gets no notification from the menu-bar app. The app should watch the log for print errors and tell the user through a desktop notification, so failed jobs do not go unnoticed. The app tests need to keep running without real notifications.

The test harness builds an environment holding a popover factory, a page-view fake and the iconShowsServiceState flag, and passes it to AppDelegate before calling applicationDidFinishLaunching. The environment is getting a notifier factory. When a notifier is present, the delegate also watches the log for print errors and posts notifications when it finds them. The tests have to supply that factory, or else they depend on how the delegate copes with a missing one. I also want the tests to run the new log-watching path, not skip it.

So I add a FakeNotifier that subclasses Notifier and ignores the title and body in notify, and I set environment.makeNotifier to a lambda that returns one. The lambda takes a single argument I ignore, probably the parent or context. Recording the calls would allow checks on notification content, but these tests only cover launch and popover behaviour, so a no-op fake is enough for now. The Notifier interface and the delegate's log watcher change elsewhere and still need a look.